The probe that drives the running program under Wine has picked up commands and output beyond what the tests need: a raw button command, a silent list selection, a listing of every message box, a timed kill during a tally save, "done" and "absent" lines after each step, and extra controls in each read. All of this makes the tool harder to follow and its output noisier to compare. The probe should keep only the commands the tests rely on, print only what they compare, and check argument counts in one place. The commands that stay must behave as before.

Today `Run` is one long chain of `strcmp` tests. Each command that takes arguments checks `need(n)`, reads them through an `arg` lambda and then advances `*i` by hand. If a command lacks its arguments, it drops through to the final branch and is reported as "unknown command", which is misleading. When the main window or panel is missing, the code prints an "absent" line. `RunCommands` prints "done" after every command. The set includes "command" (a synthesized BN_CLICKED), "setsel" (selection without notification), "boxes" and "killsave". I am treating these as outside what the tests need, but before I delete them I will grep the test scripts for each name to be sure nothing still sends them.

My plan is to let each command declare how many arguments it takes. `ArgumentsOf` is a small table covering box, post, click, select, menu, postmenu and move, and it returns 0 for every other name. `Run` looks up that count, returns 2 if there are too few arguments, and then advances `*i` once. This puts the bounds check in a single place, so no branch can forget to advance. I could keep the chain and simply delete the unused branches, but that would leave seven hand-written `*i += n` steps, and those are the likeliest place for the code to go wrong. The commands that act on the panel move into `RunOnPanel`, which returns false for a name it does not know, so `Run` can still print "unknown command" and return 2. The `Select` helper collapses into the select branch, because it no longer needs a notify flag.

"about" and "about-ok" fold into `About(main, ok)`. I tell them apart with `cmd[5] == '-'`. For "about" that character is the terminating NUL, so the test is sound. `kLiveControls` shrinks to the controls that are still read: 1101, 1102, 1802, 1007, 1801, 1003, 1004, 1501, 1001 and 1002. Ids 1005, 1701, 211 and 210 are dropped.

A few edge cases need care. A missing argument now exits with 2 and no text, where before it printed the unknown-command error. Any script that matched that error text has to be checked. "read" with no panel still returns 0, but it now prints only the main window, with no "absent" line. "box" still runs before the main-window check, so it works when the driver has no window. Commands that take no arguments fall through to `RunOnPanel` with a and b set to 0. The serve loop still ends each answer with its "end <exit code>" line. Without "done", that line is the only thing that separates one answer from the next, so I need to confirm the reader splits answers on it.

Other parts have to change with this. The box code keeps only `Probe_WaitBox`. It finds the first visible "! Error !" window, takes the longest static text as the box's message, and posts IDOK to dismiss it. `Probe_Boxes` and the kill helper go, along with their includes, so their declarations in the probe header probably need removing too. `Probe_PrintControl` drops the vis= and rect fields. `Probe_PrintControls` walks the dialog's direct children with `GetWindow`, not `EnumChildWindows` followed by a parent filter. The serial test helpers drop the second port pair. The header comment above `Run` must list exactly the surviving commands, and the stats line should describe what is printed: the pid, private bytes and handle count.

Tests should pin down four things. Each surviving command must still produce the same effect. A command with too few arguments must return 2 without consuming tokens beyond the end of argv. "about-ok" must press OK and print nothing. Any stored output the tests compare against must no longer contain "done", "absent", vis= or rect fields, and those stored expectations need updating to match.